On X11, popover windows are treated as ordinary managed windows, so some window managers, tiling ones especially, move, tile, focus or activate them instead of leaving them where the agent places them. Popovers should appear exactly at the requested position under any window manager and never take focus.

PopoverWindow is built with Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and NoDropShadowWindowHint. It also sets WA_ShowWithoutActivating and a NoFocus policy. All of these are only hints to the window manager. A tiling window manager is free to ignore them: it can pull the popover into its layout, move it, or give it focus. The popover then stops lining up with what the agent intended.

Adding Qt::BypassWindowManagerHint makes the window override-redirect on X11. The X server then maps it at the position we set, and no window manager manages it. I'll keep the existing flags and attributes, since they still matter on other platforms and cost nothing here. I'll also add a comment explaining why the bypass is needed, so nobody later swaps it for more hints. One thing still needs a look: override-redirect windows get no input focus from a window manager. Any popover content that needs keyboard input would probably need separate handling. A manual check under a tiling window manager should confirm that the popover stays where it was placed and that focus never moves to it.